A journal whose first line holds a count below -1, such as -7 or -5, is refused today as a bad message, while a count of exactly -1 is accepted and loads nothing. Any count below -1 should be read the same way as -1: the journal loads with no items and no error or prompt, and the worklist shown before is cleared. A count that does not fit in 32 bits, whether positive or negative, must still be refused as a bad message.

The journal parser treats line 1 as an item count. The current test data pins a count like -7 as an EBADMSG failure with no detail text, in the same way as a count beyond 32 bits. So at the moment only -1 is the accepted "nothing here" value, and every other negative is an error. I want every count below -1 to read as -1. The count should first be parsed as a 32-bit integer, so that something like -99999999999 still fails as EBADMSG, and only then clamped so that anything under -1 becomes -1. Clamping before the range check would quietly accept out-of-range input, which is why the order matters. The no-number case, "two", keeps its own message about line 1 holding no item count.

Because the clamped value behaves exactly like -1, the items after line 1 (such as "/t/","n","o") are not loaded, and the parse result is ok with an empty message. The UI path then has to act as it does for -1. Choosing the journal raises no prompt, LastIndex becomes -1, and ListIn and ListOut are emptied even if a preview had filled them. DoRename stays enabled, which is probably how -1 already leaves it, and that needs a check. Clicking it must do nothing: no prompt, the journal file untouched, and the file "a" not renamed.

The parser tests should pin three cases: a count below -1 followed by an item line parses ok with nothing loaded, a negative count beyond 32 bits gives EBADMSG, and the positive 32-bit overflow case keeps failing as before. A separate UI test should load a worklist, preview it, then choose a journal holding -5. It checks the cleared lists, LastIndex, the absence of prompts, and that Rename leaves both the journal list and the files folder unchanged.